The layering test only checks that SDL headers stay inside the platform layer. The project is now bringing in FreeType and fontconfig for text, and those should be confined the same way. The layering test should fail whenever code under morrow/, game/ or tools/ includes one of those library headers with angle brackets. Otherwise font-library details can creep into the engine and game code unnoticed.

Today OnlyThePlatformSeesSdl walks every include from ScanIncludes. It skips anything that is not angled or whose target does not start with "SDL". For the rest, it fails if the including file starts with any folder in kSdlFolders (morrow/, game/, tools/). Font rendering is arriving through FreeType and fontconfig, and I want the same fence around them. I could add a second test with the same body, but that would duplicate the folder loop. Instead I will keep kSdlFolders as the set of forbidden places and add a list of header prefixes: "SDL", "ft2build", "freetype/", "fontconfig/". The test will then loop over both.

FreeType's entry header is ft2build.h at the top level and its other headers sit under freetype/, so I need both prefixes. fontconfig lives under fontconfig/. Matching is by prefix, so a target such as "ft2buildx" would also count, which is fine. Quoted includes are still ignored. I will rename the test and update the comment so both say font libraries. Whether any current file already breaks the new rule still needs a check before the run.